The loop in ReadExtrasText that reads the extras block is hard to follow. For every property it checks the value against the extra's kind inline, and it relies on `continue` statements inside a switch to get past the invalid-value warning. That control flow is easy to misread and risky to edit. I want the value check and assignment to read as one self-contained step, so that adding a kind or a special case later is straightforward. Behaviour must not change: the same values are accepted, the same warnings appear, and rejected values leave the extras as they were.

Today ReadExtrasText walks the properties of the parsed extras block. For each one it finds the matching extra's description (`info`), records the first line or warns about a repeat, and then switches on `info->kind` inside the loop body. When the value is valid, each case assigns through the member pointer and uses `continue` to move to the next property. When it is not, the case uses `break`, which leaves only the switch, and execution falls through to the skip call with `ot::kInvalidPropertyValue`. The logic is correct, but the meaning of each `break` and `continue` depends on which construct it escapes. That trap is the real problem here.

I want to pull the switch into a function in the anonymous namespace. It takes the `TExtraProperty`, the tree, the value node and the extras, and it returns whether it assigned the value. The loop then becomes a single line: if the assignment fails, call skip with the invalid-value message. Inside the function, each valid case returns true and each rejection breaks to a final `return false`. That makes the "left as it was" guarantee visible. I considered keeping the switch in place with a flag variable, but that still tangles validation with the loop's bookkeeping, and a named step documents itself better.

The cases must carry over exactly. An integer must be of integer kind, not `too_large`, at least 0, and at most the int32_t maximum. A string must be of string kind. When the extra is `OutputEncoding`, the text goes through CanonicalOutputEncoding, and an empty result is rejected without touching the field. A boolean must be an identifier equal to `ot::kTrue` or `ot::kFalse`, ignoring case. The duplicate-line check stays before the call, so a repeated property still warns and then overrides the earlier value as before. The helper sits above the definition of CanonicalOutputEncoding, so that function has to be declared earlier, probably in the header. I still need to confirm that, and that `<limits>` is already included.

Nothing outside this function should need to change. The call site passes `*info` and `tree.nodes[property.first_child]`, the same node the inline code read.

Tests should pin the behaviour down rather than the structure. For each kind, a valid value should be assigned with no warning. Wrong-kind values, negative integers, integers above the int32 maximum or marked too large, and non-boolean identifiers should each produce the invalid-value warning and leave the default untouched. Two more cases matter: an unknown output encoding should be rejected while a known one is stored in canonical form, and a mixed-case true or false should be accepted.